A DC thread currently tracks its member sectors, data blocks and per-sector flags as separate parallel arrays, and the code that builds group descriptors reads them directly. Those arrays can drift out of step, and each place that reads them repeats its own bounds handling. The thread's membership is moving into one owner that keeps sectors, blocks and flags together. The descriptor code must read membership through that owner, and its argument checks should use the project's standard precondition form. The descriptor bytes and every error message must stay exactly as they are today.

In the descriptor code, thread_control reads dc.m_MBlocksArray for the sector count and dc.m_SectorFlags[i] for each sector's target. It then packs the unflagged count minus one from bit 1 and the flagged count minus one from bit 3, and it sets bit 0 for interleaved ERAM. The flags are indexed by the position in the sector array, but nothing ties the two containers together. That coupling is what the thread's new membership owner removes. Once other code stops filling the old arrays, this function has to ask dc.m_Members.sectors() for the list and dc.m_Members.sector_flag(i) for each flag, or it stops compiling. The sibling code that counts sector threads and checks targets is being moved to the same owner.

The flag count used to add the result of m_SectorFlags[i] != 0. sector_flag(i) is probably a bool, so adding it directly gives the same count, but I still want to confirm its type so the arithmetic does not change. The sector count check before the loop is currently an ORBEX_CHECK on the sector array size. I'm turning it into an ORBEX_REQUIRE against TK_MAX_BLOCKS_PER_THREAD and passing the old condition text, "dc.m_MBlocksArray.size() <= TK_MAX_BLOCKS_PER_THREAD", as the message. Anyone matching on that text keeps seeing it even though the field is gone.

The rest of the file has the same pattern in several places: an if on the failing condition, then an ORBEX_REPORT with a message. This happens in DESCRIPTOR_CURSOR::take, sized_block, check_template_counts and the 32-bit limit in plan_descriptor. The other files touched alongside this one are converting the same pattern to ORBEX_REQUIRE(condition, message), so I'm doing it here too for consistency. Each condition has to be the exact negation of the old one. The take check becomes bytes <= m_size - m_used. The block check becomes block != nullptr, and the size check becomes size != 0. The template counts become first <= TEMPLATE_COUNT_MAX && second <= TEMPLATE_COUNT_MAX, and the descriptor size becomes size <= UINT32_MAX. The message strings and format arguments stay character for character the same.

There are a few edge cases. In take, m_size - m_used is unsigned, and it is only sound because m_used never exceeds m_size. That holds as long as every advance goes through this check, which it still does. In sized_block, the block is dereferenced right after the null check, which relies on the failure path not returning; ORBEX_REPORT presumably didn't return either, so that stays the same. One thing still needs a look: whether ORBEX_REQUIRE evaluates its message only when the condition fails. If it is a plain function, the orbex_sprintf calls would now run on every successful take and every successful plan. That costs time but changes nothing observable.

Alternatives the code suggests would be to keep the parallel arrays and assert they match in size, or to keep the raw if/REPORT form. The first keeps the drift problem. The second leaves this file out of step with its neighbours for no gain.

Tests should check that descriptors built for CRAM and ERAM groups are byte-identical to before. They should cover threads with mixed flagged and unflagged sectors, threads with only one kind, and interleaving on and off, so the control bits are exercised. A thread over TK_MAX_BLOCKS_PER_THREAD sectors, template counts over TEMPLATE_COUNT_MAX, an overfull cursor and a descriptor over 32 bits should each still fail with their existing messages.